The open-tile index equivalence test compares the console output of an indexed search and a plain-scan search by redirecting the process-wide std::cout around each step. That is global state: it is fragile, it hides output written through other paths, and it no longer fits the engine, where searches can be given their own output stream. The test should capture each search's output separately, still compare the text round by round, and stop touching std::cout.

Right now, in WholeSearchesMatchThePlainScan, every round opens a CoutCapture around indexed.step(), reads its string, then does the same around scanning.step(), and asserts the two strings are equal. That swaps the global std::cout buffer twice per round. PathSearch now has a console pointer, which the other search tests already point at their own streams, so capturing cout is the wrong seam. The searches probably print to their console rather than to cout, and if so cout capture would see nothing at all and the comparison would pass without checking anything.

I'll make one ConsoleText per search, outIndexed and outScanning, for each random board, and set indexed.console and scanning.console to them right after the searches are built. Each round then just steps both and compares outIndexed.take() with outScanning.take(). I use take() instead of str() because the streams live across all rounds, and each round's assertion has to cover only that round's output, as it did before. The board builds for a and b still don't get a console here, and I need to check whether they print anything that matters. The running and cycles_taken assertions stay as they are. This test pins down that the indexed and scanning searches write byte-identical text on every step.